A network's RINEX observation tables always go into "./RINEX/" under the directory the program was started from, no matter where the network file lives. They should go into a "RINEX" folder inside the network's own job folder. That way a job's tables stay with the job and are found again when the network is opened from somewhere else.

Right now rinexTablePath drops the network file's folder. It keeps only the file name, strips everything from the last dot, and appends the ID padded to six digits for IDs from 0 up to below a million. The result is always prefixed with "./RINEX/". So "/home/ann/jobs/a.b.WGS84" maps to "./RINEX/a.b123456.RNX", and the location depends on the current directory. I'd rather not fix only this function. Renaming the network also has to carry the observation tables along, so the path rule should live in one shared place, project/PointFiles.h. rinexTablePath then simply returns observationTablePath(networkFile, id). The naming rule itself should stay the same: base name without extension, six digits below a million, all digits at a million and above.

I also need to update the header comment. The test for the path with a folder should now expect "/home/ann/jobs/RINEX/a.b123456.RNX". "TEMP.WGS84" and "NET" have no folder and should still give "./RINEX/…", and so should "C:\\jobs\\NET.WGS84", which the existing test expects. The viewer will probably have to create the folder before it writes the table.